The menu-bar tests reach straight into the main window's public members: its actions, menus, zoom slider, picture view, slice bar, definitions panel and toolbar buttons, plus the dialog-title constants. That ties every test to how the window happens to store its parts, so the planned move of the menu bar out of the main form, and any later split, would break them for no behavioural reason. The tests should find each part the way a user-facing check would, by its object name, and should pin the visible dialog titles as text. They must keep checking exactly the same behaviour as now.

Right now every case in the menu-bar tests names a member of TMainForm directly: Form->OpenAction, Form->FileMenu, Form->Zoom, Form->ScrollBox1, Form->SliceBar, Form->BasePanel, Form->UndoButton and so on. The file-dialog checks compare against TMainForm::kOpenFontTitle and its siblings. All of that compiles only while those pointers and constants stay public on the form. I am about to move the menu bar into its own QObject, TMainMenus, built on the window's menuBar(), which takes the recent menu and the undo and redo actions from outside. After that move the form no longer holds the menu and action pointers. Keeping them public only to serve tests would freeze the layout I am trying to loosen.

Every one of these parts already has an object name. The menu and action helpers set it from their name argument, and the Quit action now goes through the same helper, so it gets "QuitAction" like the rest. So I will look each part up through a small typed lookup, Part<T>(*Form, "name"), from the shared test fixture. The sibling command and main-form tests use the same form, so all the suites read alike. I prefer this to friend declarations or test-only accessors. Either of those would still leak the internals and would need changing again at the next split. A name lookup only depends on what the window exposes at runtime.

The lookup has to search recursively. Actions sit under menus, menus under the menu bar, the bar under the window, and TMainMenus itself is a child of the window. It should also fail loudly rather than hand back null, so a renamed part shows up as a clear failure and not a crash inside a lambda. I still need to check that the recent menu and the undo and redo actions, which come from outside TMainMenus, carry the names "RecentMenu", "UndoAction" and "RedoAction". I also need to check that no two children of the window share a name. The toolbar's UndoButton and the menu's UndoAction differ, but I should confirm there are no other clashes.

The title constants probably go away with the form's menu code. So the dialog cases will compare against the literal titles: "Abrir Fonte", "Salvar Fonte", "Abrir PCX" and "Salvar PCX". That is arguably the better check anyway, since it fixes the text the user sees rather than whatever a constant holds. If those defaults change, the test should notice.

Nothing about what is tested changes. The table still pairs each action with its menu and the effect of triggering it, in the same order. Zoom starts at 3. Undo and redo still move the count, fit still matches FitZoom(), slice still shows a proposal and is cancelled through the slice bar. The final checks on the recent submenu and Quit stay. The shortcut test still types into the definitions panel's CharWidth field. The enabled-state test still compares the actions against the toolbar buttons and the zoom limits. The language tests still read the translated titles and texts, and still walk the five menus for clashing accelerators.

The other suites that touch Panel8, ScrollBox1, BasePanel or StatusPanel0 need the same treatment, so the whole test tree stops depending on the form's members. Once that is done I can make those members private, or drop them, without touching any test. The real proof is that these cases pass unchanged in behaviour after the menu bar has moved.